The CIF importer in the Python module only accepts a file path. Anyone who already has a CIF as a string, whether downloaded, generated or pulled from a database, has to write it to a temporary file first. The notes the importer emits are also plain UserWarnings, so they cannot be filtered apart from unrelated warnings. I want `import_cif` and `molecules` to also accept the CIF's text, and `import_cif_text` and `molecules_text` to take text explicitly, with a name used in notes and diagnostics. The notes should come as `molframe.MolframeWarning`.

Today `importCif` and `molecules` both go through `importFile`. It reads the bytes with `fileBytes(path)` and takes the source name from `os.fsdecode(path)`. It then runs the import with the GIL released and sends each note through `warnings.warn` as a plain UserWarning with `stacklevel=3`. A failure raises InputError. When a molecule number is out of range, `importCif` calls `fsdecode` on the path a second time to name the source. Everything assumes a file on disk. The CIF bytes and the source name are fixed inside one function, so there is nowhere to put text from memory.

`ImportRequest` already carries the bytes, the source name, the block and the two flags, so the import itself does not care where the bytes came from. I plan to split the work into two parts. `importRequest` builds the request. `importRequested` runs it, warns and raises. Above them, `importedStructure` and `moleculeList` serve both the path and the text entry points. The out-of-range message then uses `request.source`, so a text input is named by its given name rather than by a bogus `fsdecode`.

There are two ways in, and I want both. `run()` already treats a str holding a line end as the structure itself, so `import_cif` and `molecules` should follow the same convention. A user who passes the text where a path is expected gets it read as text, named `"<text>"`. A single-line CIF, though unlikely to be useful, would still be taken for a path. The explicit `import_cif_text` and `molecules_text` remove that ambiguity and add a `name` argument, defaulting to `"<text>"`, so notes and `InputError.file` can say something meaningful. Those two functions reject anything but str with a TypeError that names the type. Silently accepting bytes or a PathLike there would blur the two entry points. I keep the path branch unchanged for non-str sources, so bytes paths and PathLikes behave as before.

For the warnings, the module is gaining a `MolframeWarning` (a UserWarning subclass) and a `warnAll` helper that `run` will also use. I'll build the `"<source>: note: ..."` strings and hand them to `warnAll` with stack level 1 instead of calling `warnings.warn` myself. Since the call comes from C++ with no Python frame of its own, level 1 should point at the user's call. That needs a quick check against where the old level 3 landed. If a filter of "error" turns a note into an exception, it propagates before the failure check. That seems right: the user asked for it.

The docstrings need updating: `import_cif` now says the path may be the text itself and mentions `MolframeWarning` and `import_cif_text`; `molecules` mentions `molecules_text`. The two new functions need their own doctests. `defineImport` registers both with keyword defaults matching the path versions, plus `name`.

Tests should pin down several things:
- `import_cif_text` on a corpus file's text equals `import_cif` on its path, and `molecules_text` gives the same formulas as `molecules`.
- A broken text with `name="x.cif"` raises InputError whose `file` is `x.cif`.
- A too-large molecule number names the text source.
- A non-str passed to the text functions raises TypeError.
- A multi-line str passed to `import_cif` is read as text.
- Notes arrive with category `MolframeWarning` and can be silenced with a filter on it.